The fatigue dialogs and the fatigue assessment each have their own way of reading the stored block. Which weld type counts as a fillet weld, what a weld's throat is, and what number the stiffener thickness text stands for are worked out on both sides. They should agree by construction, not by luck, so the dialogs and the stored-input check need to use the assessment's reading. The stored-input check should also cover only the fatigue block's own values, and no longer judge the crane class.

Right now this header gives a const WeldType and a WeldThroat that read a weld's Text and Value through WeldParam with a const_cast. It also has IsFilletWeld, which treats only exactly "FW" as a fillet weld, and StiffenerThickness, which runs Param6.Text through TextToNumberValue. The assessment side has its own notion of a weld and of the stored thickness. So "is this a fillet weld" and "what is t" are each defined twice. The dialogs, ApplyFillRules, ShownFatigueValue and NextFatigueBox could drift away from what the calculation actually uses.

I'll pull in the fatigue block header and give the dialog layer a single const accessor, Weld(b, w). It returns the assessment's FatigueWeld for that slot, and callers ask it for Fillet() and Throat(). For the thickness, callers use StoredThickness directly, so the comment on StiffenerThicknessText points there. The mutable WeldType and WeldThroat stay, because the dialog still writes type and throat, and ApplyFillRules still sets non-fillet welds to "FP". Keeping thin wrappers around the old const functions would only bring the duplication back, so I'll drop them. Every caller has to move over: EnterFatigueValue's thickness judgement, ShownFatigueValue, ApplyFillRules, FatigueDialog::WriteSetup, NextFatigueBox, and the tests.

CheckFatigueInput's comment drops the crane classes. The monorail crane class case comes out of the StoredValuesOutsideTheDialogRules test, and whether that class is checked somewhere else still needs a look. The tests should pin two things. A thickness stored as "12,4" must still read as 12.4 and show as "12". The default sets' throats must read back through Weld(b, w).Throat(), and a weld typed "xx" must still fail the fillet test.